The load benchmark only measures how fast a trace file loads and is dropped. It says nothing about how much heap a loaded trace keeps alive. Memory held per trace matters when many files are open at once, so the benchmark should report it per sample, next to the throughput figure.

Today loadFile in the benchmark loops over constructing a sor::CFile and letting it go out of scope, the way a folder refresh does. It reports only bytes processed, based on the file size. That shows load speed but not the memory a live trace holds. Other files change how the stream reads into a kept per-thread buffer and how it stores raw text bytes, so a steady measure of retained heap would be useful next to the timing.

I take mallinfo2().uordblks before and after constructing one trace, while that trace is still in scope. The difference is what the trace holds after loading. Temporary buffers freed during the load do not count. A thread-local read buffer allocated for the first time on that thread would count, but the timed loop has already run and allocated it. I divide by GetDataPointCount, clamped to at least 1 with std::max so a trace with no samples does not divide by zero. The result goes into a custom counter measured once, outside the timed loop, so it does not skew the timings. mallinfo2 needs malloc.h and is glibc-specific, which probably limits the benchmark to that platform.